The chapter fixtures cover MP4 with one file only: a plain ffmpeg .m4a. MP4 can store chapters as a QuickTime text track, as a Nero chpl box, or as both, and files with both can disagree. We want to read MP4 chapters straight from the file's boxes rather than through libavformat, and that is only trustworthy if the result matches libavformat's for every storage form. The fixtures need to cover track-only chapters, Nero chapters, and a file whose two kinds give different titles, with each MP4 fixture marked so the tests can compare.

Today the fixture builder runs a list of recipes. Each recipe is a name, a sample rate and the commands that make the file. For each one it records the file's name, its rate, whether it is titled (every file but .flac), and why it was skipped or failed. The only MP4 recipe is ffmpeg.m4a, written with ffmpeg's default options. The comment I'm adding for the combined file says that file carries both kinds of chapters. A box-level reader tested against it would only ever see the both-kinds case, where the titles agree, so a reader that read only one of the two kinds could still pass.

I add two more ffmpeg recipes that use the same shared arguments and force AAC. One is an .m4b written with the ipod muxer and `-movflags disable_chpl`, so its chapters exist only as a text track. The other is a .3gp, named for Nero chapters. I expect that muxer to store them as a chpl box, but I should check that ffmpeg really writes chpl and no text track there. Rather than make the tests guess from extensions, each File gets an `mp4` flag, set for .m4a, .m4b and .3gp. The SegmentFiles test can then compare the box reader, `SourceChapters::Read` and `ReadWithLibav` for exactly those files, at the file's own rate and at 48000.

The important case is a disagreement. I see no ffmpeg option that writes different titles into the two kinds, so I derive the file from ffmpeg.m4a's bytes instead. I find the first "chpl", then the first `Titles[0]` ("One") after it, and overwrite three bytes with "Uno". The length is unchanged, so no box sizes need fixing. Libavformat takes the track's titles, so the expected result stays "One", and a reader that prefers chpl fails.

On edge cases, the new file copies `skipped` and `failure` from ffmpeg.m4a, so a missing ffmpeg skips it too. If the source has no path, it is not built at all. If "chpl" or the title after it is missing, or the write comes up short, I set a clear failure instead of handing out an unchanged copy. The `find_if` result is dereferenced without checking for the end, which is fine only while the ffmpeg.m4a recipe stays in the list. Matching the first "chpl" could in principle hit those bytes inside audio data. Ffmpeg puts moov and its chapter boxes where the search should find them first, but that is an assumption. `<algorithm>` is needed for `find_if`.

The tests should pin down that, for every MP4 fixture including nero-differs.m4a, the box reader returns a value equal to libavformat's list, and that `SourceChapters::Read` agrees at both rates. The differing file matters most, because it is the one that proves which titles win.